Every page of a freshly allocated read buffer costs a page fault on its first use. The counting code works around this by reading into its buffers once before it starts timing, and that warm-up is wasted work. Where a caller knows it will touch the whole buffer, it should be able to ask for the memory to arrive already backed, in one step, rather than faulting a page at a time.

Right now BlockBuffer's constructor takes page-aligned memory from the aligned operator new, and the destructor frees it with the matching aligned delete. Nothing backs those pages until they are first touched. That is why the count's Run loop reads a block into each buffer before any way is timed. I want the buffer to say whether its pages should be populated up front. The constructor will take a second argument, defaulting to the current on-first-use behaviour so existing callers are unaffected. For the populate case I use an anonymous private mmap with MAP_POPULATE: one system call faults in every page, and mmap's page alignment already meets the alignment the buffer promises.

MAP_POPULATE is not available everywhere, so the mmap branch sits behind an ifdef. Without it, the constructor falls back to operator new and casts the unused argument to void. A failed mapping throws bad_alloc, the same as a failed new would. The destructor then has to know which allocator it came from, so a mapped_ flag picks munmap or aligned delete. A test should build both kinds, write through every byte, and destroy each one cleanly.